Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies sit on a single line where the style wants them expanded. I want the canvas code, its tests, the benchmark and the icon generator formatted to the style, so a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In QtCanvas a few statements run past the column limit. These are the scaled single-line drawText call in DrawText, the comment explaining that the DrawRectangle outline lies inside the rectangle, and the fillRect call for horizontal lines in DrawLine. The fix is pure layout. Each call keeps its arguments, order and expressions, including the `+ (from.X > to.X ? 1 : 0)` offset and the PenWidth height, so drawing does not change. I will run the formatter over the whole tree rather than hand-wrap these lines, because hand wrapping drifts from the tool and the check would still complain. That means the same pass also touches the tests, the benchmark helpers (one-line WeekRedraw and similar functions become expanded bodies), the planner test fixture and MakeViewIcons.cpp.

Comment reflow is the part that needs care. Plain prose comments just wrap. The build instructions at the top of MakeViewIcons.cpp are a different case: they are two separate shell commands, and reflowing can split one mid-command and join the pieces into a wrong command line. That header needs a look after the formatting pass, so anyone copying the commands still gets two working commands. A behavioural test adds nothing here. What should hold is that the project builds, the existing canvas and view tests pass unchanged, and a second formatter run reports no differences.